The guide-step figures ignore the RA/DEC inversion settings. The mount-frame RA and DEC distances are just the picture offsets negated, so with an inverted axis the reported distances have the wrong sign relative to the pulses sent. The raw picture offsets also have to stay available for clients that want dx/dy. Star mass is a pixel count rather than flux, and there is no SNR figure. Clients (the guide log viewer and remote guiding tools) need figures that match what PHD2 reports.

Today `guideStepFigures` takes only the interface type. It sets `raDistance`/`decDistance` to `-dx`/`-dy`, negated as integers so a star on the lock reads 0. It takes `starMass` from `measurement.population`. The remote guider then publishes the same value as both `dx` and `RADistanceRaw`, which is wrong once an axis is inverted. I'll pass the whole `tparam` so the inversion flags come along with `interfaceType`. Threading extra bools through would grow the signature every time a setting matters.

The picture offsets stay in new `dx`/`dy` fields, still integer-negated. The RA/DEC distances go through `mountDistance` with `invertRa`/`invertDec`. The guide distances keep keying off whether a pulse went, so they follow the mount-frame sign automatically. Star mass becomes `c.flux.mass` (a double), and `snr` comes from `c.flux.snr`.

Both callers, the guide log row writer and `RemoteGuider::guideStep`, switch to passing `*params`. The header needs a forward declaration of `tparam`. Tests should pin these down:
- With inversion off, the mount distances equal the negated picture offsets.
- With inversion on, their sign flips while `dx`/`dy` don't.
- A zero offset never reads -0.
- Gated frames still come back as dropped.